The self-update cannot yet be trusted to replace the client executable. If moving in the new version fails partway, the user can end up with no working program at all. Tests also cannot exercise permission checks or failed file moves, because they run as root. Updating should either finish or leave the previous program in place, and both paths should be testable.

SelfUpdate::run does the whole update by itself, which makes it hard to follow and hard to test. I want to split it into steps as private helpers. One finds the client path. One checks whether the folder is writable. One deletes a leftover ".old" file from an earlier update. One reads the announced version, returning nothing and logging the reason when there is none. One downloads the package and verifies it, throwing on any failure. Then replace and relaunch. The replacement itself goes through a swap routine in a separate unit. It moves the current file aside, runs the install, and on failure removes whatever half-installed file or folder is left. It then moves the old file back and reports whether that restore worked.

Tests run as root, so a real permission check always passes. I'm adding two optional hooks to UpdateOptions. can_write answers the writability question, and move stands in for std::filesystem::rename. When either is left empty, the system behaviour is used. This is lighter than an injected filesystem interface. The tests that matter: a move that fails midway puts the previous program back and includes that in the error text, and an unwritable folder stops the update before anything is touched. I still need to check how run reports these outcomes.